The reminder thread ticks once a minute by sleeping a fixed 60 seconds from whenever it started. Ticks therefore drift off the minute boundary, and they ignore wall-clock jumps: after a resume or a clock change, reminders can lag up to a minute. Ticks should land at each wall-clock minute's start and react promptly when the clock jumps.

Right now run() builds a QDeadlineTimer of tickInterval() and waits on m_stopCondition until that relative deadline passes. That measures elapsed time, not wall time. The first tick comes a full interval after start, at an arbitrary second. If the machine suspends or the user moves the clock forward, the thread still sleeps out its remaining interval. I'll put the timing decision into a separate TickSchedule built from the wall clock. The loop reads the clock, asks takeTick(now), and otherwise sleeps only sleepBefore(now) with a precise timer. The sleep is sliced, apparently capped at a second, so a jump is noticed within a slice. A forward jump or resume ticks at once. A backward jump ticks at the new time's next minute, and setting the clock back across a minute's start must not lose or double a tick.

For testing, I'll add setWallClockForTesting taking a function pointer, stored atomically, with nullptr restoring QDateTime::currentMSecsSinceEpoch. cleanup() has to reset it. The tick-interval override now means the minute length the ticks align to, and the header comment should say so. Pure unit tests pin down msecsToNextMinute, including times before 1970, and the schedule's tick/sleep sequence under jumps. Thread tests with a shifted clock check that the first tick arrives within seconds rather than a minute.